When the dev server runs interactively in a terminal, its console is a bare line reader. There is no line editing, no history and no completion of command names, so typing commands by hand is clumsy. On a terminal, console input should go through a proper line editor. It should complete the known command names and keep history unless history is turned off by the existing no-history option. Piped or redirected input should keep working as it does today.

Today ConsoleInput starts a detached thread that runs getline on std::cin. It strips a trailing carriage return and pushes each line into the shared Lines queue under its mutex, then marks the queue ended at end of input. The destructor is defaulted because that thread may be blocked in a read and is simply left to die with the process. I want a line editor on terminals. So the constructor will take the editing settings: the command names, which CommandInterpreter can now produce from help, quit, the devserver commands and the RCON command names, plus whether history is on, taken from !options.noHistory. It then asks LineEditor::Open for an editor. When Open yields nothing, probably because input is not a terminal, the old detached getline reader stays as it is.

When there is an editor, its ReadLine can be stopped, so I don't detach. I keep the reader in a member thread and, in the destructor, call Stop on the editor and then join. That likely matters so the terminal is restored before exit. I'll factor the push-and-notify and the end-marking into small helpers shared by both readers, so they fill the queue in the same way. The header needs the thread and LineEditor includes and the new members. A test of the non-terminal path should confirm that scripted runs with empty standard input still read every line and then end.